In the detailed report, the GİMFD column for left-out ingredients shows the solver's reduced cost, which is worth minus price. For an ordinary left-out grain such as BUGDAY it therefore reads as a negative number, like -0.6393. Users read the column as how far the ingredient's price must fall before it enters the formula, so it should be positive in the usual case and equal to the price minus the maximum price shown beside it. The BUGDAY line in the driver test should then read 0.6393.

The report rows take a reducedCost per column from KY_OPTIMIZER::reducedCosts, meaning worth at the shadow prices less the price. GİMFD prints that value as is. The driver test therefore expects Str(-o.reducedCost[3]), which is negative because GLPK's reduced cost for a column at its lower bound is price minus worth. The maximum price is probably derived as price minus the magnitude of the reduced cost. That breaks down in two cases. At a degenerate optimum, the final basis's dual can overstate an ingredient's entry price. An ingredient held out by its own limit of 0 may be worth more than its price, and taking a magnitude hides that.

So I want the report to be fed the entry price itself, from the solver's entry prices: the least the ingredient is worth over the optimal face. GİMFD then becomes price minus entry price and the maximum price becomes the entry price. For BUGDAY, 11.000 against 10.361 gives +0.6393, matching GLPK's reduced cost with no sign flip. I prefer this to simply negating the printed reduced cost, because a negation would not fix the degenerate case or the worth-above-price case.

Edge cases:
- A column worth more than its price gets a negative GİMFD.
- An entry price below 0 still prints as "< 0.000".
- A column that no price lets in carries an entry price of minus infinity. How that line prints needs a look.

The report input, the driver's conversion from the solver, and the report unit tests all move from reducedCost to entryPrice. In this file, the BUGDAY and MISIR lines should compare GİMFD with Str(o.reducedCost[c], 13, 4), and BUGDAY's value should be pinned to "       0.6393". The MISIR maximum price stays 12.5 minus its reduced cost, and the lines stay ordered by maximum price, highest first.